The reader opens only the first file named on the command line and ignores the rest. It should open every file given, each in its own tab of the window, because the window now holds documents in tabs. Plug-ins also need the window's navigation panel to exist when they start, so they can follow page changes. As things stand, they load before any window exists.

Right now main() registers the host components, loads the plug-ins through PluginManager, and only then, in the interactive branch, creates the MainWindow. It loops over the arguments, opens the first one that does not start with "--", and breaks. That break made sense when the window held a single document. With tabs it throws away every file after the first. I am dropping the break so each non-option argument goes to OpenFile. I am also adding a line to the usage comment saying that FILE... opens the files in tabs of a window.

The ordering is the other half. Plug-ins look for the navigation panel during startup, so the window has to exist before LoadAll runs. I will create it right after RegisterAll. In the --list-registrations and --demo runs it stays null, since those run headless and must not build a window. The later delete must still come after app.exec() and before plugins.Shutdown(), because views go before the plug-ins that made their tools. The picker is a child of the window and writes the stamp library back as it goes, so deleting the window there is still right.

A test should open two paths and expect two tabs. The tab tests already cover reopening an already open file, which brings its tab forward instead of adding one.